The allocation test seam can refuse allocations, but it cannot make a free fail, so the code paths that handle a failed GlobalFree go untested. Tests need a way to make a single free report failure the way Windows does for a bad handle, without leaking memory.

RuntimeGlobalFree counts non-null frees and passes the result of GlobalFree straight back, so a test can never see the failure return. That return is the original handle, with the last error set. The seam already injects allocation failures through a countdown and an atomic flag. I want a one-shot flag alongside them that the next free of a non-null block consumes. I'd rather not skip the real GlobalFree and only fake the return, because that would leak the block and upset the alloc/free accounting. So I still free the block for real, and only when GlobalFree succeeds (returns null) and the flag was armed do I set ERROR_INVALID_HANDLE and return the block.

Using exchange(false) means exactly one free fails, even with concurrent callers. A null block never consumes the flag. A real failure from GlobalFree passes through unchanged, and the flag stays armed for the next one. The header needs the declaration and a comment saying the block is still freed. Tests should check the returned handle, GetLastError, that only one free fails, and that the frees count still goes up.